The difficulty label in the printed footer comes from a per-board name table indexed with `difficulty & 3`. The on-screen panel clamps the value differently, and several files each build a cell's digit-or-letter text. The footer should read the difficulty name and value text from the same shared source the screen uses, so the two cannot drift apart.

Right now `footerText` looks up `g.board.difficultyName` with `g.difficulty & 3`. That silently wraps any out-of-range value into 0..3. The difficulty panel does something else: it falls back to level 0 when the value is outside 0..3. So for an unexpected difficulty, the printout and the screen could name different levels. `printedValueText` also keeps its own copy of the "digit or letter `64 + value`" expression. The drawing code and the statistics panel have the same duplicate, and they are switching to a shared `valueText(showDigits, value)`.

I'm routing the footer through `difficultyInfo(g.difficulty).difficultyName`, converted with `fromLatin1`. That means the name is now a plain C string rather than a `std::string`, so the text needs checking for non-ASCII characters. `printedValueText` becomes a thin wrapper around `valueText`. I'm keeping the wrapper because `printedValueShift` sits next to it and its callers probably use both.

Tests should pin down the footer text for each difficulty, including an out-of-range value, so it always matches the panel. They should also check that letters A–I and digits 1–9 come out identically on print and screen.